When a recording is killed part-way, the fragmented file it leaves can end well over a second before the kill. On a busy machine that encodes only a few frames a second, it can end several seconds short. A killed recording should lose well under a second, about half a second at most plus a couple of frames. Users lose less of what they recorded, and the file should not come out larger.

Today a fragmented writer cuts a fragment after fragmentMicroseconds, which is one second, whether or not a key frame arrives. For fragmented output, x264 runs with sliced-threads=1, sync-lookahead=0 and rc-lookahead=5. The preset still picks its own number of B-frames, and every B-frame the encoder holds is a frame that never reaches the file. Adding rc-lookahead and the B-frame delay, the encoder can hold around a dozen frames. At a few frames a second that is seconds, and on top of it comes up to a whole second of the fragment still being written. I can't shrink the fragment alone, because the encoder's hold would still dominate on a slow machine.

So I'm cutting fragments at 500000 microseconds and setting bframes=1 and rc-lookahead=1 for fragmented output. With sliced threads sharing one frame, the encoder should hold about two frames. I'd expect one B-frame to keep files from growing, and that still needs checking. Non-fragmented output keeps the preset defaults. The comment on the fragmented setting should say half a second. The MovieWriter fragmented test should tighten its bound to a kill losing at most 0.75 s: a fragment of half a second plus two frames with some slack. The end-to-end kill test's duration check could report its bound on failure.